On a dark theme, the words in the word result table are drawn in pure blue, which is nearly black against the dark background and hard to read. Words should stay readable on dark backgrounds and look unchanged on light ones. The cell's underlying text should stay as it is, so copying and screen readers keep working.

The word cells carry rich text that names its colour as `<font color="#0000FF">` around the word, with the reading after a `<br>`. `RichTextDelegate::paint` hands that HTML straight to `layOut`, so the pure blue is painted whatever the palette. It only fixes the colour at drawing time, because changing the model's text would alter what gets copied or read aloud. I plan a static helper, `readableOn(palette, html)`. It checks the lightness of `QPalette::Base`. When the value is below 128, it swaps the blue for a lighter blue, `#8CA0FF`, matching the attribute case-insensitively. Otherwise it returns the HTML untouched. `paint` calls it before `layOut`. The header needs a `QPalette` forward declaration. `sizeOf` can keep the raw HTML because only the colour changes, not the text.

The test should pin two things. A white base must return the cell unchanged. A dark base must drop `#0000FF` while the word, its markup and the reading after the `<br>` stay intact.